The Road benchmark always runs with the sensor factory's default point-cloud ring size. That makes it impossible to measure how the number of buffer slots affects throughput or drops without editing and rebuilding the benchmark. An environment variable should allow choosing the slot count per run.

Today `Road` builds a `pelno::sdk::SensorFactory`, installs the point-cloud callback that feeds `Delivered` and optionally converts through `convertPointCloud`, and never touches the ring size, so whatever the factory defaults to is what gets measured. I want to sweep slot counts from the shell, and an environment variable fits better than a new benchmark argument. Adding it as an `Args`/`Range` parameter would change the names and count of every registered case, and both the convert and non-convert variants would need it. With a variable, the default stays untouched unless `PELNO_BENCH_POINT_CLOUD_SLOTS` is set.

I read it with `std::getenv`, which needs `<cstdlib>`. I parse it with `std::stoul` and pass the result to `SetPointCloudBufferSize` before the callback is installed. A non-numeric value makes `stoul` throw, which fails the run loudly instead of silently using the default; that is acceptable for a benchmark knob. I should check what `SetPointCloudBufferSize` does with zero. A quick check that runs with the variable set and unset should confirm both work.